Today the program treats a read error on standard input as if the input had simply ended, and it reports success. It should stop, print one line on the error stream saying that reading standard input failed, and exit with a non-zero status. The tests also need to drive this case, and others, such as input from a closed stream or limits set by the shell.

The test helper header holds the expected messages and runProgram, which today takes only a path or "closed" for standard output. The menu is gaining a read error outcome with its own message. So I add kReadError, with the same text the menu prints, and a general kNoMemory line for the tests to compare stderr against. Producing a read error needs control over standard input, and probably a shell limit such as "ulimit -f 1" to make writes fail. One more string parameter would not scale. I replace outputTo with a runOptions struct holding inputFrom, outputTo and limits. In each of the two stream fields, an empty string keeps today's behaviour: the scripted input, or the captured output.

The implementation builds each redirection the same way for both streams, and it runs the limits in a subshell so they cannot reach the shell that starts the test. Every caller that passed outputTo positionally must now pass an options value. Tests should pin down three things: a closed or unreadable standard input gives exactly kReadError and a non-zero status, a closed standard output still gives kOutputLost, and the default options behave as before.